In the critical-neighbourhood improvement loop, materializing a candidate schedule only begins once the port model has produced the entire candidate order. On large phases this makes each step slow. The wanted behaviour is to materialize a candidate while its order is still being found, so that each step finishes sooner. The loop must still keep, count and drop exactly the same candidates as it does today.

Right now `repair_order` returns a finished vector: the order the port model proposes around the marked transfers, or `current` when the port model fails. Nothing reads that order until the function returns, so materialization cannot overlap the port model. My plan is to let `repair_order` publish each transfer into a `GrowingOrder` as it is taken. A materializer thread can then consume those entries as they arrive. I'm making it an optional pointer that defaults to `nullptr`, not a second function and not a callback. That keeps existing callers unchanged, including the heap-order comparison test. It also adds no cost when nobody is listening. The header needs to include growing_order.hpp.

There are edge cases. The port model may fall back to `current` partway through, or the order may end short. The caller has to finish the growing order on every return path, so a reader is never left waiting for more entries. When the final order equals the current one, the materializer is stopped. A test should compare a run of the overlapped improvement against the sequential loop. It should check that improvements and schedules are identical on both small and large random phases.